RunSingleBoard has grown hard to follow where it handles serial numbers. In one long branch it picks the board's number, either the station's own or the next one taken from the counter or list. It also turns a failed take into an exit code, formats the number for the record line, patches the number into the board's copy of the image and logs it. All of this sits inline in nested conditions. I want the single-board flow restructured so that choosing the number and patching it each read as one clear step. The exit codes, console messages, log line and record-line behaviour must stay exactly as they are today.

Right now the serial branch of RunSingleBoard picks the number in place. If serial.stationNumber is set, that value is used. Otherwise it calls setup.serialSource->Take(abortRequested). When the take fails, it escapes take.text for the console, calls console.Finish(), and returns kExitAborted when the error was SerialTakeError::kStopped, or kExitJobFailed otherwise. After that it writes the formatted number into board.serialNumber, falling back to std::to_string. It sets board.serialAt. If the status is still kExitSuccess, it calls serial.patch->Apply. On success it stores the patched image and emits a "Serial number … at …" job line. On failure it sets the status and outcome.failure and prints a message. The two concerns are tangled together, and the early return buried in the number-picking block makes the control flow hard to see.

I'll split this into two helpers in the anonymous namespace, next to WriteRecordLine. The first, BoardNumber, returns a Result<std::uint64_t>. A failed take comes back as Fail with ErrorKind::kAborted for kStopped and ErrorKind::kFailed for anything else, carrying take.text. The console message stays inside the helper, so the caller only has to call Finish and map the kind to an exit code. I'm using the project's Result type instead of an out-parameter plus a bool because it already carries the stop-versus-failure distinction the caller needs. It is also probably the idiom the rest of the code uses for fallible steps. Calling Finish should stay in RunSingleBoard, because that function owns the console's lifetime.

The second helper, PatchNumber, takes the patch, the number, the image, the console, the board and the outcome, and returns an exit status. That lets the caller write status = PatchNumber(...) in the existing kExitSuccess guard. I'm keeping the formatting of board.serialNumber and board.serialAt in the caller on purpose. The comment there explains that the number is spent once taken, so the record line has to carry it however the board ends. That holds even when patching is skipped because status is already non-success. If the formatting moved into PatchNumber, it would only run on the success path, and that spent-number guarantee would break.

There are a few edge cases to keep right. PatchNumber dereferences board.serialAt, so the caller must set it before the call, which it does. It also receives *setup.image. The outer condition allows setup.image to be empty when a station number exists, but the patch only runs while status is success. Whether that combination can reach the dereference is the same question as before, since the old code also dereferenced *setup.image there, so nothing changes. The escaping stays as it was: take.text is escaped and patched.error is not.

Tests should pin down several things. A take stopped by abort must exit with kExitAborted. Any other take failure must exit with kExitJobFailed, print the same console line, and write no record. A station-supplied number must skip Take entirely. A failed Apply must still record the formatted serial number and set outcome.failure. A successful patch must log the "Serial number" line with the address text.